Each received byte is handled on its own. The log and online-register boxes show a report before its rows are in the database. The bytes of one read should be stored together as one transaction, and their report texts should appear in the boxes only once that transaction is committed, so the screen never shows rows that are not yet stored.

Today `recibir(const QByteArray&)` just loops over `recibir(char)`. Each character can complete a packet, and then `procesar_largo` or `procesar_diez` writes the report straight into `text1_`, `text4_` or the online register box, while the rows go to `e_.bases` with no batch around them. `MSComm1_OnComm` calls the single-character overload. So a report can reach the screen before its rows are committed. I plan to bracket the whole read with the batch begin and end calls from the store functions (`comenzar_lote`/`terminar_lote`); their exact commit and failure behaviour still needs a look. The single-character path goes through the same code by passing `input.left(1)`. The public `char` overload becomes private, so its other callers need checking.

Rather than hand buffered strings back from `procesar_eventos_cid` and `procesar_paquete_corto`, I wrap each box in one that queues its writes. These functions already receive the register box through `CuentaOnline` and write to it themselves, so a wrapper keeps their signatures. The queue is flushed after the batch ends. It swaps its list out first, so writes made while flushing land in a fresh list instead of being lost or changing the list during the loop. Reads through the wrapper still see the real box, so within one read a later write cannot see an earlier pending one. That edge case needs a look. `cuentaOnline_` stays direct. Tests should check that the boxes stay unchanged during processing, that the writes arrive in order after commit, and that one-byte events work as before.